Pictures cannot be pasted into a document and kept with it. The document file holds only its "Contents" stream, and any file whose item list names an item cannot be read. Pasted pictures should be saved beside the document in its compound file and read back when the file is opened. That way a document keeps the pictures placed in it across a save and reopen.

Today the document-file header offers ToBytes, Write and Read, all built around one serialised byte array. Write produces a compound file whose root holds only "Contents", and Read pulls "Contents" out and throws the rest of the storage tree away. The item list accepts no item classes, so no picture could be saved anyway. Now each pasted picture's data is to live in the stream "Picture" of its own storage, "Embedding N", beside "Contents". For that, saving has to accept extra child storages, and loading has to hand back the whole tree so the document can find each item's picture by its number.

I'll add a Write overload that takes a vector of platform::CompoundStorage and attaches it to the root built from the contents. It is a separate overload because the existing default-argument Write stays as it is for callers without pictures. Read gains an optional out-parameter for the root storage, defaulting to null, so existing callers compile unchanged. If the result is Compound, the root is moved into it; in any other case it is left empty, including for a plain file. FromBytes is left as it is. The document's save and load code must pass the storages through. Tests should cover a round trip of a document with pictures, a plain file giving an empty tree, and an unreadable file also giving an empty tree.